An interrupt such as Ctrl-C that lands at the wrong moment can still leave a stray temporary output file on disk, even though the interruption guard is meant to remove it. This happens when an output file is abandoned, or while a commit is finishing. The guarded temporary file should always be either removed by the interruption handler or already gone when guarding stops. A temporary must never outlive an interrupted run, and a handler should never act on a half-written path.

Right now `ScopedHold` blocks the interruption signals in its constructor and unblocks them in its destructor, with no regard for nesting. A commit forgets its file inside its own hold, and forgetting probably takes a hold of its own. When that inner hold ends, signals are unblocked while the outer hold still thinks it is protecting its work. I'll keep a thread_local depth so that only the outermost hold blocks and unblocks. The thread's signal mask is per thread, so a per-thread counter matches it. A global count would be wrong.

In `guardTemporary`, the path is copied into `guardedPath` with memcpy and then `guarding` is set. Blocking signals only covers this thread. A signal delivered to another thread could run `onInterruption` and see the flag before the bytes land. A seq_cst fence between the copy and the flag orders them. This is cheaper than rethinking the storage and fits what a handler is allowed to use. In the handler I'll also rename the local `original` to `defaultAction`, because it is not the original action. It is SIG_DFL, restored before the re-raise.

The other half is `OutputFile::~OutputFile`. It currently forgets the guard and leaves removal to the `TemporaryFile` destructor later on, so an interrupt in that window leaves the file behind. It should delete the temporary first and only then forget the guard. Tests should check two things: after a nested hold ends, signals are still blocked until the outer one ends, and destroying an uncommitted output leaves no temporary on disk.